The device simulator falls short in two places where the program depends on real charger behaviour. A resistance-test frame sent to an idle channel is only recorded, so the program's resistance reading never gets a value to decode. Charge profiles are also wrong. A real charger reads the limit of a charge profile as a number of cells, but the simulator always reads it as a voltage, so these runs end at the wrong point or never end on voltage. The simulator should answer both the way a device does, so that tests of resistance measurement and of charging programs give realistic results.

Today `handle` lets command 0x09 fall into the default branch with calibration and boot, so nothing happens. In `step`, the end-of-run limit is always `lmtRaw / volFactor_`. For a charge profile the device takes that raw value as a cell count. A count of, say, 3 then becomes a few millivolts, and the `limit >= 1` guard turns the voltage stop off. The run then ends only when the charge reaches `capacityAh`, not at the cells' end voltage.

For the charge limit I want a small lookup. It takes the device type and the channel mode and returns one cell's end voltage, or 0 when the mode's limit is a voltage. Returning 0 keeps the existing voltage path as the fallback, so discharge modes and unknown types behave as before. Device types fall into three groups, {1,2,3,4}, {5,6} and {7,36,37}. In each group the charge profiles start at a different mode number and run in a fixed order: NiMH, NiCd, Li-ion/Li-Po, LiFePO4, lead-acid. The end voltages are 1.5, 1.5, 4.2, 3.65 and 2.4. The third group's first charge mode maps to the second table entry, so the index needs an offset of one there. The first group stops at mode 5, so I bound that. Any index outside the five entries returns 0. The limit then becomes the count times the per-cell voltage.

For the resistance test, value A is the test current in the device's current units. On an idle channel I store `a / curFactor_ * rint` as a pending drop, with -1 meaning none. The next data reply on an idle channel carries that drop in millivolts in the capacity field, where the program's decoder reads the resistance voltage (1234 decodes as 1.234 V). Temperature stays in its field. The USB tester (type 26) keeps its own aux fields, because its branch comes first. `reply` is const, so the drop is cleared after sending, in `sendReply`, and only for an idle data reply. This makes it a one-shot reading, as the header comment will state.

Tests should pin down three things. First, a resistance test at a given current reports current × rint once, and the following data reply shows the capacity again. Second, a test frame sent while the channel runs changes nothing. Third, a charge profile with a cell-count limit stops near count × end voltage rather than at full capacity, while a discharge mode still stops at the raw voltage limit. The header comment and the `Channel` struct also need the new `resDrop` field documented.